A script's exit() only raises an error with no message, so dostring, dofile, a `call` that goes on, and the host's run of the main script cannot tell a deliberate exit from a failure that carries no message. 4.0's debug() prompt is also missing. An exit should end the script cleanly, and debug() should return at once.

Today Exit in the os library checks its optional code, pushes nil and calls lua_error. A script's own error(nil) unwinds in exactly the same way, so every place that catches errors sees the same thing for both. I'll have Exit set a mark in the registry, keyed by the address of a static char, and declare TakeExit in this header for the catchers. A catcher asks once, after catching, and the ask clears the mark, so a later nil error is never taken for an exit. I prefer this to a sentinel error value because exit still has to report nothing. The lookup is only a push of a light userdata and a rawget, so it takes no memory and works outside every protected call.

debug() has to be a global that returns immediately, as 4.0's prompt did at the end of its input, since here the standard input always reads as empty. It shares the name of 5.1's debug table, so it must be opened after 5.1's names are put away.

Each catcher still needs a look to wire in the call. Tests should cover:
- exit() inside dostring, dofile and call;
- error(nil) after a caught exit;
- debug() returning at once.